Every evaluation of a step ends in a call that writes its point, circle or number output or marks it as not existing, and a locus repeats this many times. These calls are currently out-of-line in a separate source file, so each one costs a function call on a hot path. Make them cheaper without changing any behaviour.

Today StorePoint, StoreCircle and StoreNumber are only declared in the header and defined in the source file. Each checks its inputs with AllFinite or std::isfinite. If any input is not finite it sets Exists to kFalse, leaves the stored values alone and returns false. Otherwise it writes the values, sets Exists to kTrue and returns true. These bodies are tiny and get called once per evaluation, many times for a locus, so I'll define them inline in the header. StoreLine takes more arguments and stays out-of-line for now. AllFinite lives in an anonymous namespace in the source file, so the header copies spell it out with std::isfinite on each coordinate. That is the same test, and the header probably needs <cmath> included if it lacks it. The out-of-line definitions have to go to avoid duplicate definitions.

The same reasoning applies to RunCompute, which the ready case of nearly every step passes through. I'll make it an inline dispatcher in its header. The not-ready branch, which loops over KindInfoOf outputs to clear them, becomes an out-of-line ComputeNothing, since it is larger and rarely taken. Tests should pin down behaviour. A non-finite coordinate or radius must give Exists 0 and leave the old values untouched, and finite values must be stored with Exists -1. A step that is not ready must still clear its outputs and leave no angle mark.